The task list window answers questions that really belong to other parts: how many tasks it holds and whether files are still being added in the background. Those answers duplicate what its model and its adding machinery already track, which widens the window's interface and gives two places to keep in sync. I want the window slimmed so callers, tests included, ask the part that owns each fact. Behaviour must stay the same.

Right now the tests call TaskCount() and IsAdding() straight on windows.TaskList, while rows are already read through TaskList->Model().At(row). So the count comes from the window but the rows come from the model, which is exactly the split I want to remove. These accessors are probably thin forwarders: the count mirrors the model's rows, and the adding flag mirrors whatever runs the background adds. Keeping them means every new question about tasks could grow another forwarder on the window.

I will take the forwarders off the window. The count moves to the model, next to At(). The adding state is reached through an accessor for the adding component. I could leave the forwarders in and simply stop using them, but then the window's interface stays as wide as it is and nothing keeps new code from reaching through it again. Every caller of the old accessors elsewhere in the project probably needs the same rewrite, and that still needs a look. A qWaitFor line that grows past the width limit gets wrapped.

The tests must keep pinning the same behaviour. A second start hands its file to the open window, but while a batch runs the list is locked, so the count stays 0. Once BatchRunning(false) is emitted, it reaches 1. After a killed batch, the test waits until adding has finished, then checks the restore question, the message ending in c.avi, and the restored rows and states. Those checks must read the model and the adding component and still pass unchanged.